The capture tool has no way to show which port number means which device. Someone who wants to pass a port to it has to guess, or start the window to find out. That guess gets harder when ports.ini pins some numbers, when a device is held by another program, or when the user is not in the dialout group. I want `--list-ports` to print, one line per number and without sending anything to any device: the device, its stable by-id name where it has one, whether it is pinned, and whether it can be opened (and if not, why). It should then exit cleanly.

Today the capture tool's command line only knows about a capture run, help and version. To see how COM numbers map to devices you have to start the window. The numbering itself already lives in PortLookup, built from the pins file and the system's serial devices. The same lookup already knows why a device will not open. So the listing can be a plain function, portListing in PortChoice, that walks from COM1 up to the highest present or pinned number and builds one line per port. main only prints those lines and exits, with a nonzero code if stdout fails.

I want the tests to run the real binary through startCapture, not only call portListing. The option parsing, the early return before other argument checks, the empty stderr and the exit code all belong to the tool. The cases go through listPorts_data. First, a pty pinned to COM2 that opens freely. Second, COM4 pinned to nothing, which must read "no device, pinned to none". Third, the same pty held open by this test process through a TCommPortDriver. Fourth, the pty made unreadable to another user. Fifth, nothing pinned at all. The expected text carries placeholders for the pty path, the pins file and this process's pid. The "in use" line should name tst_capturetool and its pid, since that is who holds it.

The forbidden case is awkward. The permission check is about this process's own rights, and the test usually runs as the device's owner. So I run the binary under setpriv as uid and gid 65534 with no groups and no inherited capabilities. I chmod the pty to owner-only, and I open up the config directory so the pins file can still be read. That only works as root and with setpriv installed, so it skips otherwise instead of failing. The expected line includes the dialout hint as the reason text gives it.

The unpinned case has a similar limit. A pseudo-terminal is not one of the system's serial devices, so without a pin it gets no number. On a developer machine with real ports the "no serial device" line will never appear. So I first call portListing with an empty warner and an empty lister and compare the exact single line. That pins the wording everywhere. I only run the binary's check when systemSerialDevices() is empty, and skip otherwise. An empty std::function as lister probably means "no devices" to PortLookup. I should confirm that before relying on it.

Because real devices may add their own lines, I check that stdout contains the expected line rather than equals the whole output. I also check that "listing only" holds. The unpinned pty's path followed by a comma must not appear, which would mean it had been numbered. Neither pty may have received any bytes, checked with readAvailable(0). The run must finish within 30 seconds with exit code 0 and empty stderr, so pins-file warnings would show up as a failure.

Around this, the command-line parser needs the new option and must return early when it is set. PortNumbering needs pinnedIndexes so pinned numbers past the present devices still get listed. A stableDeviceName helper looks in /dev/serial/by-id. PortOpenFailure needs a small failureOf builder so reasons can be built the same way everywhere. The test file itself only needs the PortChoice header for portListing.